The report tool's options are described in one place but parsed in another. The usage text and manual page come from a table, while the parser is a separate hand-written chain of name comparisons, and which options cannot be combined lives only in prose sentences. Adding or changing an option means editing both places, and the manual's "Excludes …" remarks can drift from what the parser accepts. Each option should be defined once, so that parsing, listing and combination checks always agree. Separately, the manual's interrupt exit statuses should state the whole-or-absent guarantee for outputs.

Today each option entry holds only text: the term for --help, the usage-line fragment, the short help and the manual paragraph. The parser in ReportOptions.cpp walks the arguments and compares each one against literal names in a long if/else chain. It has its own value lambda for "needs a value" and its own dateFieldText helper for YYYY-MM-DD dates. Which options conflict is stated only in manual prose: "Excludes --database." under --config, "Excludes --config and --database." under --backup, and "Excludes --csv, --xls and --pdf." under --best-window. Nothing ties those sentences to what parsing does, so they can silently disagree.

I want each entry to also carry its blank-separated names, a value kind (none, required, or optional as for --best-window), a function that applies the value to ReportOptions, an excludes string, a needs string and a repeatable flag. The parser then looks options up in the table and knows no others. I prefer a plain function pointer with the signature (options, name, value, locale) over a member-pointer scheme. Several options need real work: --provider must parse an integer, --basis must check for rendered or billed, --best-window must fall back to kDefaultWindowLength, and the dates are rewritten. Passing the given name lets one entry serve both --from and --to, because setDate picks the field by the name. The ISO-date helper moves into the table file as parseDate, keeping its message about an invalid date and time. --help and --version get a null apply, since the command handles them before parsing. The parser treats a null apply as an unknown option.

Each exclusion should be written once, so I declare it on one side and compute both directions. reportOptionExclusions gathers the entry's own excludes plus every entry that names one of its names, in table order. The manual page can then list the exclusion under both options. That lets me drop the "Excludes …" sentences from the paragraphs, and trim "Takes --from, --to, --all, --config or --database; no other output." under --audit-pack to end at "--config or --database." The data states the rest. While writing the lists I widen --best-window's exclusions to cover --visits and --provider as well. --audit-pack and --verify-pack exclude all the output options and each other. --basis needs --best-window and --provider needs --visits. Only --provider is repeatable; any other option given twice becomes an error.

There are edge cases to handle. --best-window's optional value is the next argument only when it does not start with "--". An empty value falls back to the default, otherwise it goes through parseWindowLength. Because "--from --to" is one entry, the repeat check must track the given name rather than the entry, or --from plus --to would count as a repeat. The manual generator and the usage text still read term and synopsis, so those fields stay unchanged. The manual writer probably needs updating to print the computed exclusions and needs, which I still have to look at.

The exit-status table also needs its interrupt texts rewritten. SIGINT and SIGTERM now promise that no output, temporary file or folder is left, and that a second Ctrl-C or a server silent for 1.5 s ends the run at once. The code that keeps that promise lives elsewhere, and a new interrupt test exercises it with a stalling proxy. Here I only bring the wording in line.

Tests should pin the following. Every excluded pair is rejected in both orders. Repeating a non-repeatable option fails while repeated --provider accumulates IDs. --basis without --best-window and --provider without --visits fail. An unknown option and a bare --help inside the argument list fail. --from with a valid ISO date becomes the short locale date, and an invalid one such as 2010-02-30 throws. --best-window alone yields the default length. The manual page names each exclusion under both options.